The main hydraulics window gives nothing to the new tools built beside it: the parameter-optimization window and the flow-rate chart. Those tools need several things from it. They must be told when 运算 has finished, so they can use the same figures it read. They need to report a reading fault the way 运算 does, or get that report as text to show in their own panes. The chart window also needs to know where its library lives. Without these, the tools cannot follow what the user computes, and their fault messages drift from the main window's wording.

Today compute() runs runComputeCommand and, on a CalculationFault, hands it straight to faults_.report together with faultLocation for the offending quantity. Nothing outside learns that a computation succeeded, and the fault wording is built only inside that one call. I want a session object beside the form to redo its optimization whenever 运算 succeeds. So compute() should return early on a fault and otherwise emit a new computed() signal. The state() accessor then already holds the inputs that were read. Polling state_ or copying the inputs into the tools would leave two sources of truth.

I am moving the fault handling into reportFault() so the session can report a failed read exactly as 运算 does. Next to it goes faultText(), which builds the same message through faultReportText, so the optimization window and the chart can show it inline instead of in a message box. The chart library folder travels in WindowServices, defaults to empty, and is kept in the form for the chart window to read. A test should check three things. computed() fires only after a successful compute, and not when a fault occurs. faultText matches the reported message. An empty folder setting is passed through unchanged.